The SSTV window's transmit side does nothing today. Its controls sit on the form but stay disabled, because no handlers exist behind them. An operator can receive pictures but cannot compose or send one. The window should let the user build a transmit picture on a workshop canvas from a background, an inset and added picture boxes, with a title bar and title lines. The user should be able to load, paste, drop or save pictures. The composed picture should be rendered at the transmit mode's size and sent, so the window becomes a full two-way SSTV station.

The window already handles everything on the receive side. It shows the incoming picture, the history ring and the tuning displays, steers the engine's receive options, switches modes from its menus and holds the rig port while it is loaded. The header comment says plainly that the transmit controls are present but held disabled until their handlers are built. The canvas pieces are partly there already: the `Label1` title lines, with element 0 as a never-printed template, the one-shot redraw timer `Timer6`, and `insetHome_`, which records where the inset and its border were placed when the window was built. What is missing is the wiring from those controls to actions, plus the state the workshop needs while the user drags and resizes things.

I am going to keep the event-handler names that match the existing control names: `Command9_Click`, `Picture8_MouseDown`, `Picture13_MouseUp` and so on. The rest of the form already uses that convention, so a control and its handler line up one to one and are easy to find. The obvious alternative is a cleaner model class for the workshop. I am not doing that because it would split one window's behaviour across two styles. Alongside the handlers I need some private helpers for the plumbing. `buildWorkshop` creates the widgets that don't exist yet: the gradient band `Picture14` behind Label4, the marker `Line2` at line 240, the rubber-band button, the border frame and the settings frame. `connectTransmit` hooks up the signals. `composeTxPicture` takes a source rect and a drawn rect and produces the picture at the mode's size. `setProgressFor` sizes the progress display from the number of transmit lines. The drawing routines, gradient, stretch copy and titles, will be members of the form, with a new shared drawing header included alongside them.

The added picture boxes are keyed by index in a `QMap<int, PictureBox*>`, not held in a vector. The user can delete any element, so the indexes become sparse, and `removeElement` must not shift the others. `ElementCounter` hands out new indexes. That means element numbers only ever go up, and a deleted one is never reused.

The rubber band is the fiddliest part. `BandMode` and `BandDone` track its state, and `BandEndX`/`BandEndY` hold the end point of the drag. `DrawSelectionRect` paints the band during the move. Inset resizing works in a similar way. `InsetResizing` and `InsetHandle` record which handle was grabbed. The resize baseline is captured at mouse-down in `resizeStartX_`, `resizeStartWidth_`, `resizeStartHeight_` and `resizeStartTop_`, so the move handler computes from the start values rather than adding up increments. That avoids drift. The grab points `insetGrab_` and `elementGrab_` are kept separately, so dragging an element and dragging the inset never disturb each other. I also need `TargetKind` and `TargetElement`, which remember what the context menu is acting on. `popupPictureMenu` uses them to tell whether paste or load should go to the canvas, the inset or an element.

Getting pictures in has a few edge cases. A dropped list of files can contain something that is not a picture, and that must be refused with a message instead of being silently ignored. Ctrl+V only helps when the clipboard actually holds an image. `openPicture` has a flag that says whether to store the folder, and `LastPictureFile` remembers the last file opened. The title bar can be turned on and off, so `titleBarShown` has to show or hide the band and the title lines together. Any change that affects the inset has to call `redrawInsetIfShown`, so a hidden inset is never redrawn. `ToneOn` and `ToneFreqText` hold the test-tone state.

For testing, I want to check that the rendered transmit picture comes out at exactly the selected mode's size for a few modes. Title lines must be drawn on it while the template label stays off it. Removing an element from the middle must leave the other indexes untouched. A resize must be measured from its starting geometry. A mixed drop list must refuse the non-picture files. Before building, I also need to check the engine-side entry points for starting transmission.